User-facing error strings are hard-coded literals scattered across the browser control and the PDF module. Examples are "No document loader is available", the "OK" fallback on the corrupt-file alert, and "An unknown error". They should come from one shared place. Then the wording stays consistent, can be changed or translated once, and isn't duplicated per call site.

Today XVBrowserControl::ToDecode logs an error and hands loadDelegate_->XVLoad_End the literal "No document loader is available" when no loader exists. showAlert falls back to a literal "OK" when the QFAlert has no first button. PDFModul::doStartImport uses "An unknown error" twice: once when copyFileAtomically reports failure with an empty error string, and once as the message passed to finishImport. Each site owns its own wording, so any rewording or translation means hunting through files. I'll pull these into a shared header, core/XVErrorTexts.h, with named accessors in an XVErrorText namespace: noDocumentLoader, corruptFileButton and conversionFailed. Call sites then name intent instead of text.

I'm not adding a generic "unknown error". The PDF failure is really a failed conversion or import, so conversionFailed fits better. That means the user-visible text may change, and tests that compare against the old literals need a look. Behaviour has to stay the same. A non-empty error from copyFileAtomically still wins over the fallback, and value(0, …) still prefers the alert's own button. A test should pin that each accessor returns non-empty text and that the real error text still passes through unchanged.